The Xvfb helper is no longer laid out the way the project's formatter now wants it. Several statements are still wrapped for a narrower line width: the X server trace check, the reservation ownership check, the Xvfb argument list and the deadline computation. The project's other sources are being reflowed to the current formatting at the same time. I want this file to come out unchanged when the formatter runs, so a formatting check stays quiet and later diffs show only real edits. Behaviour must not change: the same checks in the same order, the same Xvfb arguments, the same timeouts.

Today `x_server_traces` splits its two `exists` calls, on the `-lock` file and the `/tmp/.X11-unix/X` socket, across two lines. The ownership check in `reservations` wraps its chain of `fstat`, `stat`, device, inode and trace comparisons at a narrow width. The `args` vector in `xvfb_server::start` is column-aligned. The `duration_cast` for `left` breaks after the opening parenthesis. All of this fits a shorter column limit than the formatter now applies, which is probably a configuration change that other sources are picking up too. I don't assume the exact limit. I take the layout the formatter produces.

The fix is to run the formatter over the file and accept its output rather than hand-edit. Hand-tuning would drift from the tool again the next time someone formats. The trace check fits on one line. The ownership condition rewraps at a later operator. The `args` initializer becomes a brace list with all elements on one continuation line. The `left` assignment breaks after the `=`. No token moves, so the `||` chain keeps its short-circuit order. The file is closed and false is returned under exactly the same conditions. The Xvfb argument order stays Xvfb, the display number, `-displayfd 3`, `-screen 0` with the geometry, and `-nolisten tcp`. The 20-second deadline and the poll loop are untouched.

Since the code paths don't change, no new test is needed. I need to confirm that the file compiles as before and that the existing tests using the private X server still pass, since they depend on `start` and the reservation logic. A formatter check over the file should report nothing left to change. I'll also make sure the comments keep their wording.